When a request leaves out a field that the chosen combination needs, the run still presses "Расчёт" and calculates with 0 or with whatever an earlier run left in that field. Such a request should be refused, naming the missing field. Batch rows and the CLI should report it the same way, so that results are never silently computed from values nobody gave.

Today Session::run collects the boxes, records valuesAtCalculate, and refuses only when a given text was not accepted (notAccepted). Otherwise it calls model_.clickCalculate(). A field that the combination enables but that the request never filled, and no earlier run ever typed into, passes unnoticed. The calculation then runs on a default or stale value. Before calculating, I check kFields for an enabled input whose entry is FieldEntry::NotGiven and return CalcOutcome::noValue for the first one. I check this before notAccepted, because an incomplete request is the more basic problem. That is why "saturated,Ph,abc,,," should be reported as "h: no value" and not as the P text.

A second case also needs handling. A field left out of this request may still hold text that an earlier run typed and the field did not take. model_.fieldWithoutValue() probably catches that, so I refuse it as textNotAccepted. RowCalculator must render NoValue as "refused: F: no value", and the batch tests should pin down that text for several combinations. The CLI probably rejects the same cases earlier as usage errors, and its help text needs a look.